The hostile folder layout test misses several cases. Nothing checks what happens when a file in the old folder is swapped for a named pipe or a link to /dev/zero after the folder has been listed but before the file is read. The conversion should refuse that file by name and never block on it or read it. Nothing checks the order of the notes: first each INI file's own, then those on included INI files, then the cfg files'. Also untested are a 64 KiB translated line followed by another section, and a DTD entity that uses &apos;.

Today HostileFolderLayoutsLoseNothing sets up each layout with its setup function and takes a Snapshot of the mame folder. It then runs the conversion through a PlainWindow and checks the result, the prompt, and that each `noted` text appears somewhere in the shown messages. Every file in a layout is in place before the run starts. So the test can only model a folder that is already hostile when it is listed. It cannot model one that changes between listing and reading, and that gap is where a blocking open on a FIFO or an endless read of /dev/zero would slip through.

To reach that moment I need a hook inside the run. The window's File1 list control gets its pattern changed as the program walks the folder. I will set a change observer on it and, when the pattern is "*.cfg" and the layout has a callback, run the callback. By that point the INI and cfg names have probably been gathered, but nothing has been read. The callback removes the named file and puts a FIFO, made with mkfifo, or a symlink to /dev/zero in its place. Right after that I retake `before`, so the lose-nothing comparison judges against the swapped folder and not the original one. I add this as an optional std::function field on HostileLayout, defaulting to empty, so existing layouts stay as they are.

For the swapped cases I expect kFailed, with the prompt naming pong.ini or mine.cfg. The details should say "It is a named pipe (FIFO), not a file" or "It is a device, not a file", and the user's earlier old.cfg should still be kept as ctrlr/old.cfg.bak. The setup writes only mine.cfg; pong.ini probably comes from the fixture's base layout, which I still need to check. The third case swaps mine.cfg itself, to cover the cfg path as well as the INI path. If the program ever opened the FIFO without care, the test would hang, and that hang is the signal.

Ordering of notes needs a second option. Right now each text is searched from position 0, so order is invisible. A `noted_in_order` flag makes each search start at the last found position. The new layout has an option line in pong.ini that includes mouse.ini, plus a root.cfg whose root element is not mameconfig. Its notes must then appear in the order pong.ini, mouse.ini, root.cfg. I advance from `at` rather than past the match. That is enough for distinct texts, and on a miss I keep the old offset so one failure does not hide the rest.

The 64 KiB line is 7000 repetitions of "KEYCODE_A " inside P1_BUTTON1, followed by a P1_BUTTON2 line. It checks that the output check can take a long line whole when bytes before it are still unconsumed, and that KEY_B after it still comes out once. Because `once` strings can be long, the failure message for that check prints only the first 80 characters.

The DTD case declares an entity built from the five predefined entities, including &apos;, which need no declaration. The user's cfg must be merged, not failed, and the port type must come out re-escaped exactly as the test gives it. The note "mine.cfg: your own cfg file: 1 system" must also appear. The FIFO helper needs sys/stat.h, and both helpers are POSIX-only, so they probably sit in the part of the file that is already Unix-only. I will confirm that placement.